The quick lookup table is filled one prefix at a time. For each prefix it recomputes the code index and compares it with the previous one. I want it filled once per code, over the whole run of prefixes that code covers, so table setup does less work. Nothing pins the quick table against the limit-based decode, though, especially for incomplete, over-full and empty codes. A fill that drifts would then go unnoticed. Each quick entry must keep matching what the limits decode.

Today `PrepareLookup` walks each length up to `kQuickBits`. For every prefix in that length's run it computes the index from `starts[len]` and `limits[len - 1]`. It builds a `QuickEntry` only when the index changes from the last prefix, then stores the entry. Within a length's run the index rises by one every 2^(kQuickBits − len) prefixes. An uncapped `limits[L]` is a multiple of 2^(16 − L), and a capped one puts the bound at the table's end. So each run should begin and end on block bounds. That lets me make one entry per code and write it over a block of 1 << (kQuickBits − len) prefixes. Prefixes after the last short length still get 0.

The risk is in that alignment argument. If a run ever starts or stops mid-block, the inner loop writes past `end` into the next length's prefixes. Over-full codes, whose limits get capped at 0xFFFF, are the likeliest place for that. So I want a test that checks the result directly rather than trusting the proof. The test compares every one of the 2^kQuickBits prefixes with what `CodeLength` and `SymbolAt` give for `prefix << (16 − kQuickBits)`. The expected entry is `QuickEntry` when the length is at most `kQuickBits`, else 0.

The test runs over the alphabet sizes 19, 28, 48, 257 and 298. Some codes are complete, built by `LengthsFromWeights` with a maximum length of 15. Others are random lengths capped at 15, 10 or 4, which are mostly over-full or incomplete. A draw can also leave every length zero, giving an empty code. Starting from `PatternedTable` probably exposes entries the fill never writes. The test probably only makes sense where a quick table exists, so I guard it with `#ifndef TAVRIN_DECODER_PLAIN`.